When a later directive replaces a block and its disable mark lands at the same point where text is inserted, the inserted text ends up behind the mark, so a line the tag adds comes out disabled. Added lines should stay live, with each disable mark keeping its own line.

Today `Output::Insert` appends any text at `pos >= copied_` straight after what is already there. So if `InsertAdaptations` first puts `state.DisableMark` at the start of a line and then inserts text at that same position, the text follows the mark. The added code becomes part of the disabled line. `RemoveAdaptations` copes with this after the fact: `CarriesInsertMark` spots a disabled line that holds this tag's insert mark and cuts it whole. That treats the symptom and costs a rescan of every disabled line. I would rather fix the ordering where it happens.

I'll have `placed_` record whether each piece is a mark. Text placed at a position that already holds a mark goes before that mark, and a mark goes after everything at its position, so the mark stays at the head of the line it disables. Both `DisableMark` calls pass the flag. With that in place the workaround in removal and its test case ("a line the tag added, then disabled…") can go. A new test should pin down that text inserted after a mark at the same position lands before it, and that a second mark at that position still comes after the text.